Every message quibo prints to the terminal about chat history is fixed English. That covers history being switched off, paused, resumed or lost, failing to read or delete the history, "no history yet", and the delete-confirmation prompt with its follow-ups. A user running quibo in another language sees these lines in English while the rest of the program can be translated. These messages should go through the same translation path as the other user-facing text, so translators can cover them. Their meaning, their destination stream and the return codes should stay as they are.

Right now the history code writes each message with std::fprintf into stderr or a given err stream. The English format string uses %s and %zu. The path, the reason text and counts such as report.entries, report.dropped and the WaitingLimits values get substituted printf-style. None of that text can reach a translator. Nearby code that prints about the robot socket, the X11 display fallback and service-address errors is moving to Tr("quibo", ...) with Filled to fill numbered placeholders. The history messages should match that, so I include app/platform/translations.h here as well.

Printf format strings are a poor thing to hand a translator. A translator may need to reorder the arguments, and a wrong specifier in a translated catalogue would break the call. So each message becomes one whole sentence with %1, %2, %3 placeholders, fetched through Tr, filled by Filled, and written with std::fputs. Numbers have to be turned into strings with std::to_string first, because the placeholders take strings. That applies to limits.entries, limits.bytes >> 20 (the MiB figure), report.entries and report.dropped. I keep the trailing "\n" inside the translatable text, as the other files do. I also keep the full "quibo: ..." prefix in each string instead of splitting it off, so each line stays one unit for the translator.

The resumed report needs care. Today it builds the line in pieces: a fixed part, then ", %zu dropped" only when report.dropped > 0, then a newline. Pieced-together fragments cannot be translated well. I replace them with two complete sentences, one with the dropped count and one without, and choose between them on report.dropped > 0. In SayWhatTheWriterReports I build the text into a local std::string line in each case. After the switch comes one fputs, then the fflush that already runs there. The kOff case still hands off to SayHistoryIsOff and returns early, so it never reaches that shared write, just as it never reached the fflush before.

Several things must stay as they are. The ForgetHistory prompt "[y/N] " has no newline, and the err stream is still flushed before fgets reads the answer. The accepted answers stay the literal y, Y, yes, YES and Yes. I leave them alone for now, because translating the question while still accepting only English answers is a separate choice. Return codes stay the same everywhere: 0 for no history, 1 for read or delete failures and for a kept history. In ReadLastTranscript the error message is written from inside the deferred task, so Tr may be called off the main thread. Whether Tr is safe there, and whether translations are loaded when history starts (g_restored is read while Qt starts), still needs a look in the translations code. A missing catalogue should simply give the English text back.

Messages that already have placeholders now depend on Filled handling arguments that contain a "%" character, such as a path or a reason string. The reason strings from the writer and the store stay untranslated here. They come from elsewhere, and translating them, if wanted, belongs in that code.

Tests should pin down that, with no translation installed, each message comes out byte for byte as before. That means the same prefix, punctuation and newline, and MiB printed as the byte limit shifted right by 20. The resumed message should come out in both forms, with and without dropped entries. PrintFound, OpenForReading and ForgetHistory should still write to the err stream they are given and not to stderr. A test that feeds "n" into ForgetHistory should see the prompt without a newline, then "quibo: history kept\n" and return code 1.